When a message bubble's target sits close to the left or right side of the window, the call-out box does not point at it properly. The body stays inside the window, but the arrow's tip cannot reach the window's edge past the rounded corner and border, so the arrow ends up misplaced or detached from its target. After the window is resized, the bubble can also be laid out against its old areas. The bubble should always point at its target from inside the window, at a consistent arrow size, and it should settle correctly whenever the window changes size.

Today `pointedArea` clamps the target the same way on both axes: to at most a pixel beyond the window's edge. Vertically that works, because the box then sits inside the window with its tip on the nearest edge. Horizontally it does not. The arrow leaves the body only beside its rounded corner, and the body is inset by the call-out box's border less the gap around its content. A tip a pixel outside the left or right edge is therefore a point the arrow cannot reach while the body stays inside. I will clamp the horizontal extent to a margin inside each side instead. That margin is the border (20 px), less the 4 px content gap, plus the 9 px corner, plus half the arrow's base, plus a spare pixel. It depends on the arrow's size, so I also fix that size on the box when it is constructed rather than relying on the look-and-feel default. The vertical rule stays the same. I will write both axes through one small clamp helper, so the start is limited to one below the upper bound and the end lies between start+1 and that bound, which gives the same vertical result as now.

The resize handling has an ordering problem. `parentSizeChanged` refits the content before updating the stored target area and the position. The box probably repositions itself when its content changes size, so a refit done first places the box against the stale target and window. I will update the areas and position first, then refit. The popup bubble in the other file needs the same reordering.

One edge case needs a look: a window narrower than twice the margin leaves the horizontal bounds inverted, which `jlimit` may assert on. Tests should pin down that a target at or beyond either side yields a tip exactly the margin inside. A target off the top or bottom should still clamp to one pixel beyond the edge, and the result should always keep a width and height of at least one.